Loading a batch configuration can stop partway when one register's rule cannot be evaluated. The batch list is then left partly rebuilt and writes only part of the configuration. The list should be rebuilt completely or not at all, so a failed load never leaves a half-made list behind.

Today LoadBatch stores every value first. It then clears batchList and pushes each register that passes IsDisplayable and IsWritable. Those checks evaluate register rules, and they can throw. When one throws midway, the clear has already happened and only the earlier registers are in the list. A later BatchWrite would then write a truncated configuration as if it were complete. The fix is to build the filtered list into a local and assign it to batchList with std::move only after the loop finishes. An exception then leaves the previous list as it was. I could catch and skip the failing register instead, but that would still give a list that writes part of the configuration, which is the thing to prevent. The values stored earlier in the function remain set; that part is not meant to change.

This goes together with the UI rework. The frame's method becomes ShowBatch and only fills the grids, and the caller probably now has to call Cbatchcontroller::LoadBatch itself, which still needs a look. A test should make IsDisplayable or IsWritable throw on one register of a second load. It should then check that the exception propagates and that BatchList still equals the list from the previous successful load, not a prefix of the new one.